Opening one map after another can carry data over from the earlier map. If a bundle's rail section skips a record number, that slot comes back holding the rail the previously open map had there instead of an empty record. If a bundle lacks a member that its header names, such as the station CSV, the open reads whatever copy an earlier split left in the scratch folder. It should fail and report that the file could not be opened. Each open should reflect only the file being opened.

Reading a map bundle splits it into member files in the temp folder and then reads records by number into the map model. Both steps can keep state from a previous open. Record slots that the new file never writes probably keep whatever the in-memory rail table held. Member files from the last split are probably never removed, so a member missing from the new bundle is read from the stale file. The fix is probably to reset the tables and clear the split outputs before each open. I still need to confirm where the split writes and what the reader does when a record is absent.

I would rather make the open start from a clean state than check for each missing member or record. A guard for each member would miss the next member added to the format. The record gap is not an error: the expected result is a default record, not a rejection.

The test should cover both leaks in one sequence. I build a map with extra rails at x 10 and 20 and save it. I write a variant with the rail row numbered 2 deleted, open the original and then that variant, and expect three rails. Record 2's x1 should equal a default MapRail's x1, and record 3's x1 should still be 20. Then I write a variant with the whole m_station.csv section cut out. Opening it must not return kOpened, and the first prompt must be exactly "読み込みファイル'" followed by the temp folder path and "m_station.csv'は開けませんでした。" with a trailing newline. I clear the prompter first so earlier prompts do not satisfy the check.